While a mail run is going on, the recipient list gives no sign of what has happened to each recipient. The table only shows the imported columns, so the user cannot tell which addresses were already sent, which failed, or which are still waiting. The list should gain an extra "Status" column, shown next to the recipient data, that carries a per-row status text kept by the form. The data columns must stay editable in edit mode, and the status column must be read-only. The window also needs to learn when the table's shape changed after a refresh.

Today RecipientTableModel wraps only the TStringGrid. columnCount returns m_grid.ColumnCount(), data reads m_grid.Cells offset by FixedRows, headerData takes titles from the first grid row, and flags/setData let any cell be edited whenever m_grid.Editing is set. refresh compares the current row and column counts with the ones last shown. If they differ it resets the model, and otherwise it emits headerDataChanged and dataChanged over the whole range. It returns nothing, so the caller cannot tell a reset from an in-place update.

The form now keeps a per-row status vector (RowStatus, used from the window side), and the send thread will fill it as mails go out. I plan to pass that vector by const reference into the constructor next to the grid. Like m_grid, the model reads it live rather than copying it. I'll consider adding the status column as a real grid column and decide against it: it would corrupt the recipient data, show up in exports, and become editable. A virtual column after the grid columns keeps the data model clean. I place it last so that grid column indices stay equal to model column indices, and every existing Cells[row][col] path keeps working without remapping.

hasStatusColumn() and statusColumn() decide whether the column is present and where it sits. Presumably statusColumn() is m_grid.ColumnCount(). columnCount adds one when the column is present. data checks for the status column before the Cells bounds check and indexes m_status with the same FixedRows-offset row. That means the vector is indexed like the grid's Cells, including the header row. I need to make sure the form sizes and fills it that way. A short or empty vector yields an empty string rather than an out-of-range access. headerData returns "Status" for that section. flags and setData both refuse columns at or beyond m_grid.ColumnCount(), so editing mode never makes the status cell editable, and a stray setData cannot write past the grid row.

refresh now returns bool: true when it reset the model, false when it only emitted change signals. Showing or hiding the status column changes the column count, so a reset happens whenever the status column appears. After a reset the view loses per-column widths, and the window wants to set the status column's width (it has a constant of 220 for this). The return value tells it when to reapply widths without doing so on every refresh. The header file needs the new signature, the vector member and the helper declarations. The window's construction site already passes m_form.RowStatus.

Tests should pin down the following. columnCount is the grid count plus one when the status column is present, and unchanged otherwise. data at the status column returns the status string for a row, and an empty string when the vector is shorter. The header reads "Status". The status column is never editable, and setData on it returns false even in editing mode. Grid columns remain editable in editing mode. refresh returns true exactly when the row or column count changed and false for a plain data update.